The tests pick out server requests by bare numeric command codes, such as 50 for deleting a friend and 29 for sending a chat message. Readers can't tell which request is meant, and a code could drift from what the client really sends. Tests should name protocol commands by meaning.

In the friend-deletion handler test, after N3Click removes a friend I check that the stub server received a request with command 50, then read its body to confirm that "10001" and "10002" are in it. The 50 stands alone. Nothing in the test says it means "delete friend", and the chat-body tests elsewhere do the same with 29. I'm replacing these literals with named protocol constants, proto::DeleteFriend here and proto::ChatSend in the request-body tests. That way the assertion says what it expects, and the test and the client can share one source for the command values instead of each holding its own number.

The named constant must keep the same value the test used before, so that ServerGot and RequestsOf still match the same frames. I'll probably confirm that the proto constants equal 50 and 29. I'll also check for other tests that still use raw codes. The test's assertions stay as they are: both IDs appear in the body, and only the 10000 service contact remains.